When the address-book refusal alert is showing (the one with "Settings" and "Ok"), pressing Escape does nothing. The alert stays up, and anything the user types next goes into the alert instead of the menu's input field. Escape should close the refusal the same way "Ok" does. It must never act as "Settings", because that opens the settings page. After Escape, the keyboard should return to wherever it was before, just as it does after Return. The forced-upgrade alert should keep ignoring Escape, since its only button opens the store page.

Today DialogFactory::showSettingsDialogWithMessage calls setEscapeTapsNoButton whenever a settings title is set. With that, Escape on the refusal taps nothing and the alert stays up. This keyboard test reflects it. The twoButtonsEscape case carries closes = false, expects the dialog to stay shown, and expects the typed "pizza" not to reach the menu's input field. The other three cases close. That was deliberate, to keep Escape from tapping the cancel button "Settings", but it leaves the keyboard user stuck.

Simply dropping the override is wrong, because Escape would then tap the cancel button and open the settings page. What I want instead is a way to say which button Escape taps. I'll replace the boolean with setEscapeKeyButtonIndex. The refusal passes proceedButtonIndex(), which points Escape at "Ok". The forced upgrade in ErrorHandler passes AlertView::kNoButton, because it has no button that only closes. The old flag becomes that one special value of the index, so nothing else needs a second knob. The unit tests in the dialog suite change accordingly. They check that Escape taps the set index, that kNoButton taps none, and that Return keeps its first other button whatever Escape is set to.

One edge case is the refusal without a settings title. The condition on settingsTitle goes away, and Escape is pointed at the proceed button unconditionally. That still taps "Ok", which only closes, so it should be harmless, though the exact meaning of proceedButtonIndex in that layout is worth a check. Tapping "Ok" also runs the close block. The journey test should therefore confirm that the contact updates screen leaves, not just that the alert does.

In this file the closes field goes away, since all four cases now close. The test asserts that no dialogs are shown, that the settings page stays hidden, that nothing was opened, and that "pizza" lands in the input field. The test's name and comment change to say that Escape closes by tapping the button that only closes, never "Settings".